When a whole line is deleted or inserted next to lines that begin with the same characters, the line map treats the neighbouring lines as edited. This happens with indented assembler lines such as "    A", "    B", "    C", and with lines that share a label-like start. Lines that were left whole then lose their place, so anything tied to them (breakpoints, for example) is dropped or moved wrongly. A pure insertion or deletion of whole lines should keep every other line mapped to its new number.

Today lineMapOfEdit takes the common prefix and common suffix of the two texts and calls the stretch between them the change. That stretch is correct as text, but it can sit in the wrong place. Deleting "    B\r\n" from "    A\r\n    B\r\n    C" gives a common prefix that runs into the indentation of the next line. The stretch then becomes "B\r\n    ", which ends partway through a line. The line "    C" no longer begins where it did, so it reads as joined or edited and maps to 0. The same happens at the start of the text, at the end, and when a copy of a line is inserted after itself.

When prefix plus suffix equals the shorter length and the sizes differ, the edit is a pure insertion or deletion. Such an edit reads the same as long as the character just before it equals its last character. I slide it back one character at a time through the longer text, which is the one that holds the stretch. I stop at the first place where both the start and start plus length begin a line. If the characters stop matching, or I reach position 0 without finding such a place, I keep the original position. I check for 0 before indexing start − 1. A line begins after an LF, or after a CR that is not followed by an LF, so CR-only text also works. A replacement is not pure, so I leave it alone instead of trying to align it. I also do not slide forward, because sliding back is enough to make the tested cases whole.

The tests should pin down these cases: an indented line deleted or inserted, the first line deleted, a line inserted at the start, the last line deleted with and without a trailing break, label-led lines, a copy inserted after its original, CR-only breaks, a line replaced by one that begins alike (still unedited only around it), and text typed at the end of a line (still an edit of that line).